The busy-port test for the database program is flaky. It picks a port and then binds a blocker to it, and in that gap another test can take the same port. The test should always block exactly the port the program is told to use, so it fails only for real reasons.

Right now ABusyPortFailsTheStartWithTheReason calls home.WritePort() first, which probably picks a free port and writes it out for the program. Only after that does it bind the blocker socket to htons(home.Port). Between choosing the port and binding it, another test running in parallel can grab that port. When that happens the bind fails or the program's error comes from the wrong socket, so the result is flaky.

I'll reverse the order. The blocker binds with sin_port left at zero, so the system assigns a port that is already ours, and then it listens. I read the assigned port back with getsockname, set home.Port from ntohs(address.sin_port), and only then call WritePort. This way there is no window where the port sits free. The rest of the test stays the same: it still checks that the program fails to start and reports the reason. I'll add a short comment explaining why the order matters.